The benchmark for the list of upcoming deadlines measures a text table that is not built the way the list window builds it. Its memory and row figures therefore do not match what users get. It also writes its test archive one record at a time instead of the way the archive is really stored. The benchmark should be made to reflect real usage.

Today the ElencoImminenti benchmark default-constructs griglia::TabellaTesti. The list window, though, builds its table with MemoriaPagineGrandi(), so the numbers for Memoria() and Righe() describe a different allocation strategy from the one that ships. I want the benchmark to pass 0 and MemoriaPagineGrandi() to the constructor, as the window does, with a short comment explaining why. PagineGrandi.h sits under gui/app, and the benchmark should not depend on the GUI. So I am moving it to core/app and updating the other includes, in the other benchmark and the window code, to the new path.

File() currently opens a TArchivioScadenze, appends each scheda with AccodaScheda, then closes it. That write path differs from how the shared data generator builds archives in large blocks. I am adding a ScriviScadenze helper to the generator, which is 1-based, and passing a lambda that maps n to Scadenza(n - 1, caso). Keeping the same seed means the record sequence stays identical, as long as the helper calls genera in order from 1 to quante, which I still need to check. A test should confirm that the archive contents and record count are the same as before.